The case-folding hash declares its own local pair-of-words type for a sixteen-byte block. This duplicates a shape the rest of the code probably already names elsewhere. Two types now describe the same sixteen bytes, and they could drift apart. Please have the hash use the shared sixteen-byte type instead. Hash results must not change.

Right now foldedBlock loads sixteen bytes into a compiler vector. It flips bit 0x20 on the lanes that hold lowercase ASCII letters, then copies the result into a local struct, TwoWords, which has members low and high. foldedHash keeps one for the tail block, last, and one for each full block in its loop, and feeds low and high into mix. The local struct is a private copy of what SixteenBytes, defined elsewhere, probably already expresses. I mean to delete TwoWords and use SixteenBytes as the return type of foldedBlock, for last, and for the loop variable.

This only works if SixteenBytes is exactly sixteen bytes and exposes low and high as 64-bit words in the same order. The memcpy from the vector and the member accesses depend on that, so I still need to check its definition and that this file can see it. A static_assert on its size would guard the memcpy. A test should pin foldedHash outputs for inputs shorter than, equal to, and longer than sixteen bytes, with mixed case, so that the results stay the same as before.